The codec can read certificates, their names and extensions, and PKCS#7/PKCS#12 containers, but it cannot read a certificate revocation list. Callers that receive a DER CRL have no way to decode it: there is no way to get its issuer, its update times, or the serial numbers and dates of revoked certificates. We want CRLs decoded the same way certificates already are, so that a CRL object can answer questions about its issuer and its entries.

This header holds the decoded structures, the PDU numbers and the exported type descriptors. For certificates, the Certificate struct keeps tbsCertificate and signatureAlgorithm as open types that are tied to PDU numbers, and keeps the signature as bits. There is nothing like this for a CertificateList, so no decoder has a table to use. Numbers 83, 84 and 86 are free in the PDU enum, which sits between kPduExtension and kPduAlgorithmIdentifier, so the CRL types can go there.

I follow the certificate's pattern and do not decode the whole CRL eagerly. CertificateList keeps tbsCertList as an open type (PDU 84) and keeps signatureAlgorithm as PDU 87. This means the signed bytes can be reached as they are. TBSCertList uses a mask with bits 1, 2, 4 and 8 for version, nextUpdate, revokedCertificates and crlExtensions. That matches the field table, where crlExtensions sits inside an explicit context tag 0 and points to the Extensions PDU 81. Issuer reuses the Name PDU 68. RevokedCertificate keeps userCertificate as octets through the huge-integer type, because serials can be longer than 32 bits. Its one optional part is crlEntryExtensions, which has mask bit 1. The revoked entries form a list of nodes, and it may be absent altogether.

The descriptors also have to be defined in the field tables, and a CRL PDU table and the new CRL object have to use them. Edge cases: a CRL without version or nextUpdate, an empty or missing revoked list, and entries that carry extensions. Tests should decode a real CRL and check the issuer, the serials, the dates and the mask bits for each of these cases.